In the data-aware grid, hiding a column (for example the ID column) makes the selected field, the cell under the cursor and the in-place editor disagree. Focusing the first visible column may report or edit a different field, and typing can land in the wrong one. Selecting a hidden field by code also moves the selection somewhere unexpected. With hidden columns, the cell, the selected field and the editor should always mean the same column, and asking to select a hidden field should leave the selection where it is.

Right now `SelectedField` takes `ReadSelectedIndex()` and uses it directly as a position in `FAxisBars`. `SetSelectedField` loops over `FAxisBars` and passes the raw list position `i` to `SetSelectedIndex`. That only works if the selected index and the axis-bar list position are the same number. Once a column is hidden that probably stops being true, so the selected field, the editor's field and what gets posted can drift apart. A hidden field has no cell to select at all, but the current loop still selects its raw position.

I want one place that resolves the selected axis bar, `SelectedAxisBar`, which bounds-checks the index and also guards against `FAxisBars` being null. `SelectedField` then just asks that bar for its field, and the editor and any other caller can share the same lookup instead of each indexing `FAxisBars` on its own. For the opposite direction, `SetSelectedField` goes through `SelectedIndexOfAxisBar` to turn a bar into a selected index. When that returns a negative value, as for a hidden bar, the selection stays as it is. I still need to check how `ReadSelectedIndex` counts hidden columns, and whether the editor code uses the same lookup, because the translation has to match in both directions.

The test hides ID, moves to the first visible column at `IndicatorOffset()`, and checks three things: `SelectedField` is Name, the editor shows "Name 1", and typing 'Z' then Enter posts "Z" to Name while ID stays 1. It then checks that selecting Qty works and that selecting the hidden ID leaves Qty selected.